On the romaji typing screen, the reading line and the key guide each flicker or repaint more than they should on every key. Each line is drawn as two stacked captions, and both captions change on every keystroke. The top caption is transparent, so the whole area has to be redrawn. I want a key that simply advances along the line to repaint only the characters that became "done". The look should stay the same: the done part in its own colour over the rest of the line. This matters because the typing feedback should stay steady while the player types quickly.

Today `Overlay` splits the windowed slice of a line into two strings. The first holds the done characters alone. The second holds blanks in their place (a space or U+3000, chosen by `HalfWidth`) followed by the remaining characters. `Refresh` puts the done part on RjL4 and RjL6, which are gray and lime. It puts the padded rest on RjL5 and RjL7, which are white, transparent and laid over them. A single key moves one character from the rest to the done string, so both captions change on every key. Repainting a transparent label also means repainting whatever lies under it. That is the source of the extra repaint.

I want to invert the layering. The lower label always shows the whole windowed line. The upper label shows only the done prefix, starting at the same left edge in the done colour. Both labels are opaque and as wide as their text. When the player types a key and the window does not move, the lower caption is unchanged and only the prefix grows. The blanks trick goes away too, because the prefix starts where the line starts and a fixed-pitch font lines it up on its own. In the design table, RjL4 and RjL6 become the white full lines, RjL5 turns gray and RjL7 turns lime, and the `transparent` flags are dropped. `Refresh` then assigns the second string from `Overlay` to the lower label and the first to the upper one.

For edge cases, `done` may fall outside [first, last] of the window, so I clamp the end of the prefix into that range to keep `substr` in bounds. When `done` is zero, the prefix is empty. I still need to check how an opaque label with an empty caption sizes and paints. The lower caption still changes when the window scrolls or when the guide respells the remaining keys. Those cases repaint more, which is acceptable.

A test should check that the first string from `Overlay` is always a prefix of the second. The second should equal the window slice. The first should be empty when `done` is 0, and it should be the whole slice once `done` reaches or passes `last`.